Free functions in the restore and archive code use capitalised names such as IsWorkingName, RecoverInterruptedRestore and ErrorMessage. Methods and the Qt APIs around them use lower camelCase, so call sites read inconsistently. These functions should follow the lower camelCase convention across the project. Behaviour must not change: this is only about making the code read as one style.

This file defines IsWorkingName and RecoverInterruptedRestore, and RestoreJob::commit calls ErrorMessage to turn a caught exception into the reason text. Each function starts with a capital letter, unlike the methods on RestoreJob and the Qt calls beside them. I want a pure rename with no change in logic. The regex checks in the working-name test stay as they are, and so do the rollback path and the opening of the base folder with O_DIRECTORY. I could keep the old names as thin aliases so callers can move over slowly. That would leave two spellings for the same thing, though, and callers are few enough to update together.

The header declarations must change with the definitions, including the nullptr default for the held lock. Every caller needs the same update: the backup's collect and backupFolder, the INI loading functions, the first-run code and the tests. Comments that name the old spellings, such as the ones in the error header, should follow. A few functions, like LoadIniConfig and PrepareUserBooks, probably still need a look to see whether they belong in this pass. No new test is needed. The existing backup and kill-during-restore tests should build against the new names and pass unchanged.